In the test suites, a local `LeagueSpec`, the description of a league that the test writer builds and the loader then reads back, is always called `spec`. The same tests also build `PlayerSpec` values and talk about expected results, so "spec" reads as either the league being built or the behaviour under test. I want every local variable and parameter that holds a league description renamed to something that says "the league we build from", consistently across all test files. Test behaviour must not change. This matters because the tests double as documentation of the file format.

In this file, every test that needs a custom league starts from `smallLeague(...)` and stores the result in a local `LeagueSpec spec`. The helper `teamOneWith` builds one the same way. The tests then mutate it, adding rostered players through `addRostered`, pushing onto `players`, setting `freeAgents`, editing `teams[i].roster` or `rosterNumbers`. They hand it to `parseBuilt` or `writeLeague`, and afterwards query it again through `ratingsPosOf(spec, id)` or `spec.encodeTable[v]` to compare against what the loader produced. The same name holds both the input and, in effect, the reference answer.

The problem is only one of reading. `spec` sits next to `PlayerSpec rostered` and `PlayerSpec freeAgent`, and next to phrases like "expected". That makes it easy to misread a line such as `EXPECT_EQ(r.ratingsPos, ratingsPosOf(spec, r.playerId))` as comparing against a specification of behaviour rather than against the league that was written to disk. I want a name that says this is the plan the files were built from. `blueprint` does that, and it doesn't clash with any identifier these tests use.

I rename the variable, not the type. Renaming `LeagueSpec` itself would ripple into the test-support writer and every caller, for no gain, since the type name is fine as a type name. Likewise `PlayerSpec` locals keep their own names (`rostered`, `freeAgent`). The function parameters that carry a league description change too. In this file that is the local inside `teamOneWith`. Elsewhere it is the `write(const LeagueSpec&)` members of the `SmallCli` and `CliInfo` fixtures and the local in `faLeague`. A rename that stopped at one file would leave the inconsistency I'm trying to remove, so I go through every test file that has such a local. That covers the free-agent pool tests, the CLI tests, the info tests and the FA run tests.

I have to be careful about the edges of a mechanical rename. Only identifiers of type `LeagueSpec` change. Any `spec` that is part of a longer name, a comment, or a string must stay as it is. A blind textual substitution could also catch `PlayerSpec` or `LeagueSpec` themselves, so I match whole words only. I also check that no test already declares something called `blueprint` in the same scope, where the rename would shadow or collide. Qualified calls like `test::smallLeague()` and `test::addRostered(...)` keep their namespace prefix. Only the argument name changes.

One cosmetic consequence is that multi-line initialisers aligned under the old name drift by a few columns. Examples are the `teamOneWith({...})` call in the empty-slots test, the `freeAgents = {...}` list in the pool test and the `variedPlayer(...)` call in `faLeague`. That changes nothing about what the tests do. A formatter pass can realign them, and I keep it separate so the rename stays easy to review.

Since no test logic, expected value or helper signature type changes, no new test is needed. What pins this down is the existing suite. Every test must still compile and pass with identical assertions. In particular, the `ratingsPosOf(blueprint, ...)` and `blueprint.encodeTable[v]` comparisons must still refer to the same object that was passed to `parseBuilt`. A rebuild that catches any missed occurrence as an undeclared identifier, followed by a full test run, is the check.